When the USB link to the interface drops, the log does not say which request failed or why. The log should give one line naming the failing request by its number, what it asks for and from whom. Without that, link drops are hard to diagnose.

Today a failed exchange step just returns false, and the drop that follows is logged with no trace of which request caused it. For example, in the enter-interface-boot exchange a short bulk write only makes ExecuteExchange return false. The core needs to note the first failure of the command in hand in a member such as failure_, and the drop's single log line should report it. That line needs a readable request name, so I am declaring DescribeRequest(code) in this header next to FrameBlockTarget and FrameBlockRequestsFor. It returns something like "request 3 (live frame, channel 0)". Frame-block codes can probably reuse FrameBlockTarget to get their target. The header also needs <string>.

A code the table does not know should still come back as a plain "request N" and never fail. Leaving interface boot clears failure_, because that close is planned and is not a drop. A stale answer still sitting in the IN pipe could pass as the answer to a later request. The simulator's late-answer fault lets a test force this case, and the test should check both the discard and the logged description.